When a plug-in writes a formatted line to the host console, the simulator prints it as several "[console]" lines. It prints one for the text around each conversion and one for each converted value, so a single line like "one + 1 = 2" comes out in fragments. The simulator should print the console as real lines, one per line the plug-in wrote, so that its output reads correctly and can be compared in tests.

PrintOutput walks host.Console() from the saved index and prints each entry as its own "[console]" line. The host fills that vector with whatever pieces reach the console, and formatted output arrives as the literal text around each conversion followed by the conversion itself. So treating every entry as a line is wrong. The console is a stream, and I should join the new entries into one string and split it at the host's line feed. The split has to happen before text.FromHost converts the host encoding for display, because the line feed I look for is the host's byte, and converting first could move or hide it. The last piece of a step may lack a trailing line feed. I treat it as a line that ends with the step rather than carrying it into the next step.

Edge cases matter. An empty batch must print nothing and leave any false, which the loop condition on start handles. A trailing line feed must not produce an extra empty line. Advancing start past the end does that. Blank lines in the middle still print. The locale test should check that one formatted write appears as exactly one line, "one + 1 = 2", followed directly by "a = A".